The document screen is built for sales orders only, so it cannot yet host goods receipts. A receipts screen needs its own quick-input name, party-chooser caption, list column titles, no import button, a work-log line on Cancel, and prices hidden from non-管理 users when 不显示单价 is on. Hidden header fields must not leave a date picker or button floating over the panel. Approving must be all-or-nothing: a receipt moves stock, so if approval fails, none of the lines being edited should be stored, and the clerk's typing should stay on screen.

Today the page hardcodes sales-order details. The import button is always created from importCaption, the quick-input box is always named "xsp", the party chooser is always titled 客户查找, and the list grid uses the stored field names as titles. Most of this becomes a matter of reading the setup: quickInputName, partyChooserCaption, listTitles and cancelLogText are new members, with defaults that match what sales orders have now. An empty importCaption means the screen has no import, so the button is only created when the caption is not empty. Cancel writes its log line only when cancelLogText is set, so sales orders keep their current behaviour.

Hidden header fields are the visual bug. The loop hides only the label and the main control. A date field's picker or the party button sits in the same cell layout, and since that layout never reaches the grid, those widgets end up floating over the panel. I hide every widget in the cell and then delete the cell layout. Deleting a QLayout does not delete its widgets, which stay parented to the panel and hidden, so nothing dangles.

Price hiding has to run in showEvent after restoreLayout. The stored grid layout can make a column visible again, so hiding earlier would be undone. The decision goes through DocumentTables::pricesHidden, which takes the 不显示单价 flag from SettingsRow and the user's right. It only runs when the tables list some priceLineColumns, which keeps the settings read off the sales-order path.

Approval is the substantive problem. approve() now calls writeLines() and writeHeader(true), each committing on its own, and only then calls Documents::approve in a separate transaction. For receipts, onApproval moves stock, and an already-approved refusal can now throw as well. A failure there would leave the edited lines stored but unapproved, or stored against stock that never moved. So I write the header up front and pass the rest as a callback to approve. That callback writes the lines and calls saveHeader(m_headerId, {}, true) inside the approval's own transaction. The saveHeader call probably recomputes what depends on the lines, so it has to come after them. saveHeader opens its own TransactionGuard, so I need to confirm that TransactionGuard nests inside an outer one rather than committing early.

When the approval fails there are two cases. If a line's own write threw, the model is still dirty and the typing is still pending, so I leave it alone. If the write succeeded and a later step threw, the rollback undoes the lines in the database, but the model now believes they are stored. For that case I take a snapshot with m_lines->pending() before the attempt. After the failure I reload with showLinesOf and put the typing back with restore(typed). Added rows come back as new rows, and changed rows are matched by ID. A changed row whose ID is no longer stored is quietly dropped, and that needs a look.

Tests should cover these cases. First, make onApproval throw on a receipt with one edited line and one new line: nothing reaches the line table, stock is unchanged, and both edits remain pending in the model. Second, approving an already approved receipt is refused. Third, with 不显示单价 on and a stored layout that shows a price column, a non-管理 user does not see it while 管理 does. Fourth, a hidden date field leaves no visible picker. Fifth, sales orders still get the import button, "xsp", 客户查找 and no cancel log line.